When a group switch command fails for a reason other than a time-out and the error has been reported, the group button keeps showing a position the module may not actually hold. It should show the module's real state, so the panel does not mislead the operator.

Today CGroupButton::SendCommand sends the new position, and on failure it reports the error. The button's shown position then no longer follows the module. After a failed switch, whatever the button shows may not be what the module holds. The batch reset path now reads all groups back after a failure that is not a time-out, and the single-group button should do the same for its own group. I'm adding a private ShowModulePosition(CInstrument&, bool waitCursor) that reads this one group back into the main-panel object and shows the position held there. If that read fails too, the position stored before the command stays in place.

After a time-out the module isn't answering, so a read-back is pointless, and I skip it, as the reset path does. A forward declaration of CInstrument is enough in the header. The waitCursor flag is passed through so the read-back uses the same cursor behaviour as the command. Tests should cover three cases: a failing command followed by a good read-back shows the module's value, a failed read-back keeps the old value, and a time-out triggers no read at all.